The effect wire types (ExecuteToolsEffect, ApprovalRequest, RequestApprovalEffect and their read and write helpers) live directly in the top-level tc namespace, mixed in with everything else. They belong in a dedicated effect namespace. That keeps the kernel's effect vocabulary grouped and avoids name clashes as more types are added.

This file defines read_execute_tools_effect, write_approval_requests_json and related helpers inside namespace tc. It then instantiates TC_JSON_RECORD_CODEC for tc::ExecuteToolsEffect, tc::ApprovalRequest and tc::RequestApprovalEffect. The header that declares these structs is moving them into tc::effect, and its RecordSpec specializations in tc::json already name them as effect::ExecuteToolsEffect and so on. The definitions here have to follow, or they would define new functions in tc that the declarations never match. The codec macro invocations also need the fully qualified tc::effect:: names.

I am renaming the namespace, not adding using-declarations or aliases in tc. A rename keeps one canonical spelling, and the test code is already being updated to write effect::KernelEffect and effect::HostEffectKind. The function bodies need no edits because they are still resolved inside the namespace. The JSON field names and the record names in RecordSpec stay the same, so the wire format does not change. The existing round-trip generator tests, once their type names are qualified with effect::, should keep passing, which shows that encoding is untouched. Other callers that use these names without qualification probably need a look.